Updating the catalogue of a large music tree is slower than it needs to be. Reader threads already parse files and check the known files of each folder, but the folders themselves are still listed one at a time on the thread that writes the database, so a deep or slow tree (a network share, say) holds everything up. Folder listing should happen on the reader threads alongside the parsing, with memory still bounded. The results must not change: unreadable folders are reported and keep their entries, and a link that leads back up the tree is reported and not followed.

Today `walk()` drives a `midiindex::TreeWalk` in `AsListed` order on the writer's thread. For each directory it yields, `folder()` takes the known entries for that folder from `m_known` and sends new files straight to the pool as `ParseJob`s. It batches the already-known files into a `FolderCheckJob` for the readers. Anything left unmet is removed. Problems reported by the walk go into `m_summary.unreadable`, and their paths are collected in a local `passedOver` list so that `dropVanishedFolders` spares them. Every `readdir` of the tree is serial on the thread that also writes to SQLite. That is the bottleneck.

I plan to make listing itself a pool job. A folder job carries the folder, its level, what lies above it, and its `KnownPlaces::Folder`. A reader lists the folder, compares its MIDI files with the known ones, and returns a scan: sub-folders, added paths, changed paths, the unchanged count, the ids gone, or a problem. The alternative the code invites is to keep `TreeWalk` and only push more into `FolderCheckJob`. That still leaves listing serial, so I'm moving the whole folder visit onto the readers instead. `m_known` is not something the readers should touch, so the writer thread still does every `take()`. It does this for the root before the first submission and, in `scanned()`, for each sub-folder as it is queued.

Memory stays bounded because waiting folders sit in `m_folders` and are handed out only while `!m_pool.full()`. I take them from the back, so the walk goes deep before wide and the waiting list stays short. The loop runs until both `m_folders` is empty and `m_pool.inFlight()` is zero. That makes the final `drain(true)` unnecessary, and the old `submit()` helper that spun on `full()` can go. The parse jobs that `scanned()` submits for added and changed files don't wait for room. `drain()` is what makes room, as it already does for changed files. The root is still listed once up front with `fsys::listDirectory` so that an unreadable root gives the same early message and the walk counts as done. That listing is thrown away, which is a small cost.

There are a few edge cases. Loop detection used to live inside `TreeWalk`'s stack of parents. With folders listed out of order on several threads, each job has to carry its own ancestry (`above`) so a reader can recognise a link back up the tree. A link to a folder outside the tree must still be followed. A scan with a problem is reported as "problem: path", and the folder goes into `m_passedOver`, now a member because `scanned()` fills it. Its sub-folders are never queued, so everything below it keeps its entries. Cancellation is checked on each pass of the loop. Once stopping, `scanned()` still records removals but submits no more reads. The caption now updates when a scan comes back rather than before listing.

Other pieces change with this. `ParsePool`'s variants swap `FolderCheckJob`/`FolderCheck` for the folder job and scan. `run()` takes the job by non-const reference so the job can be moved into `scanFolder`. The pool's header comment should describe listing. `catalog/folderCheck.h` gives way to `catalog/folderScan.h`. `AsListed` was only there for this caller, so I'll drop `TreeWalk::Order` and always sort by name.

A test should pin down the loop behaviour under the threaded walk. Put a link inside the tree pointing back to its root and another link to a folder elsewhere. Both real files should be added. Exactly one unreadable entry should appear, reading "Directory loop not followed: " followed by the link's display path. The song behind the outside link should be catalogued. The existing second-walk tests cover the added, changed, unchanged and removed counts.